The main window's layout breaks at some window sizes. On the control tab, the folder tree and the file list should each take half the width, side by side without overlap. The three selection buttons (select all, select none, reverse) should be equal in width and together span the file list. The log on the log tab should fill nearly the full tab width. The window should also have a sensible minimum size, so it cannot be shrunk until controls collapse or overlap.

The window seems to place its controls at fixed positions, or in a layout that does not scale, so resizing probably leaves Tree1 and File1 unequal or overlapping, the cmdSelectAll, cmdSelectNone and cmdReverse buttons unevenly sized, and txtLog narrower than the Tabs widget. The minimum size is probably not enforced either. The test implies a minimum of 6930/15 by 4650/15 pixels. That looks like a twip-based design size divided by 15 twips per pixel, but I still need to check this against the form's stated dimensions. I plan to use real Qt layouts rather than recalculating geometry in a resize handler, because layouts stay correct at every size without extra code.

The test shows the window, resizes it to a tiny size and then to a large one, and processes events after each resize. At both sizes it checks several things. The window respects its minimum size. The tree and the list are within 2 pixels of equal width, and the tree ends before the list starts in the shared parent's coordinates. The three buttons are within 1 pixel of equal width, and three button widths come within 20 pixels of the list width. After switching to tab index 4, txtLog is wider than the tab widget minus 40.